When framecmp compares frames and no pixel format is given, 10-bit little-endian files are read as 8-bit data. Nothing tells the user, so the results can mislead while the exit status looks normal. When the frames look like 10-bit little-endian samples (every second byte below 4) and no format was named, framecmp should print a short note on standard error suggesting `-f yuv420p10le` or the right format. The note must stay silent under `-q` and when `-f` is given, and the exit status must not change.

Without a format, framecmp takes the layout from the file name or the default and reads every byte as an 8-bit sample. A 10-bit little-endian file still has a byte count that fits an 8-bit geometry: a 4x2 4:2:0 frame at 8 bits is 12 bytes, which is six 10-bit samples. So the file is accepted silently and compared byte by byte. A strong sign of this is that every high byte, at the odd offsets, is below 4, since a 10-bit value never sets more than two bits in its high byte. I'll add a function in the report code, sayTenBitNote, that flushes stdout and then writes one fixed line to stderr, so the note cannot interleave with the text report. The detection belongs where the frames are read. It should run only when no format was named and -q is off, and it must leave the status as it is.

For the fixture I'll write a 12-byte ten_w4_2_420.yuv whose odd bytes are 01, 03, 00, 00, 02, 00. Comparing it with itself should give status 0 and exactly the note. With -f yuv420p, and with -q, the same comparison should still give 0, and I expect no output. Against an all-'y' file of the same size the status should be 1. I still need to check how the harness matches the expected text. If an empty string is only a substring match, it doesn't prove the note is absent.

One edge case worries me: all-zero data, or very dark 8-bit content, also has every second byte below 4. The existing fixtures with exit 0 and empty output, and the all-zero mask files, need a look so the note doesn't suddenly appear in their expectations.